The data tables for the "urls" commands, for the rule-explanation answers and for the JSON policy loader each repeat cases about how a single URL pattern is read: a port out of range, letter case, a trailing dot and subdomains in host matching, case-sensitive path prefixes, a user name in the home page, and a site entry that carries a path. Each front end should be tested only for what it adds itself. Pattern-level behaviour should be pinned down once, next to the pattern handling, so that a change there fails in one place and not in three.

These tables mix two concerns. Rows like "remove says from which list" and "patterns the store cannot keep apart" test what each front end adds: which list a removal reports, and that the store refuses two patterns differing only in letter case. Other rows ("a port out of range", "subdomain, capitals, trailing dot", "path prefix is case-sensitive", "home page with a user", "a site with a path") test how one pattern or one URL is parsed and matched. That logic is probably shared by all three callers, so the same rule gets checked through three paths, each needing its own scaffolding of lines or JSON.

I will drop those five rows from these tables and keep the rows that exercise each front end's own reporting: the refusal message for a malformed URL, the "blocked by"/"allowed by" wording with the matching rule, the own-pages exception, and the loader naming the offending key. I deliberately keep "path prefix" and "typed without a scheme", because they show the explanation quoting the right rule, which is the command's job.

Before removing anything, I still need to confirm that the pattern tests really cover each dropped case: a port above the valid range is refused, host matching ignores capitals and a trailing dot and reaches subdomains, path prefixes stay case-sensitive, a user part in a URL is refused, and a path is refused where only a site is allowed (as for popup sites). Any of these not yet covered there has to be added in the same step, so no behaviour loses its test. The loader and command code does not change.